Closing the window while the game is held does not reliably end the player. Holds include a message or picture waiting for a key, a timed wait or message in an ending, the extra-life message during the clear's tally, and the ranking table. When the player answers Yes to the quit question, the game should end at once with status 0. The window's place should be saved, the question asked only once, and nothing else written after the answer: no clear saved, no ranking entered. Answering No should leave the hold as it was, and a later Yes should still end cleanly.

Today `cMainWindow::OnClose` asks the quit question with every thread suspended, then resumes them and, on Yes, saves the window position. From there it treats the pause thread specially. If `thPause` is running and not ended, it sets the stage's quit flag, posts a quit to the pause worker and returns without finishing the close. It relies on the game thread, once the wait is over, to notice `m_bQuit` and hand the close back. `TallyScore` does exactly that with `PostMainWindowClose`, so one close becomes two trips through the window procedure. Only a fatal close sets the quit flag unconditionally. A ranking table running on `thRanking`, or a name entry the game thread spins on, gets no such treatment from the close itself, and the close probably still needs to reach them through whatever else ends threads.

The root problem is that the game thread learns about the close only through `m_bQuit`, and only on some paths. Between the answer and the flag being seen, it can start another wait, save a clear, or insert a ranking entry. I want the game thread told while it is still frozen, so nothing can slip in after the answer. So on Yes, before `ResumeAllThreads`, I ask `thGame` to stop. After the question, on every path, I ask again and call `RequestStageQuit`, then let the rest of the close run normally. The early return for the pause thread goes away: a wait, read or request the game is in ends together with everything else.

I could simply set `m_bQuit` earlier, since the code already leans on it. But the scene flag only lives on the scene, and the loops that spin use `plat::StopRequested()` separately. A small `cThread::AskToStop` over `plat::RequestStop` reaches whatever the game thread is in. A `cGameScene::Quitting()` that reads both the flag and the stop request gives the waits a single test. `RunPauseWait`, `WaitWhileInactive`, the name-entry loop and the post-save check in `RegisterRanking` all switch to it.

Edge cases follow from that. `TallyScore` must stop posting a second close, because the original close now finishes the job; its existing test flips to expect no close posted. `RegisterRanking` must return right after the name-entry wait if quitting, or it would insert and save a ranking the player never confirmed. On No, the stop request is never made, so the hold simply continues.

The test should run the real game loop on `thGame` with a challenge stage handed over through a registered scene maker, on the virtual clock. It should cover five holds: message until key, picture until key, timed wait then timed message, the extra-life message, and the ranking table entered by scripted Z presses. Each hold runs with a Yes answer and with a No answer. Timed holds could run out before the close arrives on a busy machine. So the window procedure is wrapped to deactivate the app when a chosen sound request arrives, and a timed hold begun after it then does not run down on `thPause` while nobody looks. For untimed holds, I wait a few frames so the close lands mid-drawing.

On Yes it should pin down several things. The window is gone and `thGame` ends within the wait. `thPause` and `thRanking` have ended, and `g_bFatalClose` is 0. The transcript holds only the quit question, answered once. Comparing every file under user_data by size and hash before and after, only Window.dat has changed, at 32 bytes. On No, the game and the hold keep going, frames advance once the app is reactivated, and no file changes. A second close answered Yes then ends everything the same way.